The method seams' defaults misstate what happens when the owning module is absent. The stored-value and link dispatchers claim the install selector succeeds, and the long-instance initialisation claims to succeed. The defaults should say plainly that nothing was installed or run, so callers are not misled.

Today the comment on the `valeurs` and `liens` dispatchers says they default to 46, except that they answer the install selector with 1, "as they do once built". The comment on `init_instances_longues` says its default is 1. Both describe an absent layer as if it had done its work. An install that did nothing should not report success. The neighbouring slot-reference seams are moving the same way: `lit_instance` and `reconstruit_objet` now default to 46 instead of 1. The kbase calls are becoming a hook table whose defaults say the layer is not in use.

I am making the dispatchers answer 46 to every selector, the install selector included, because nothing was installed. For `init_instances_longues` I am using a null pointer rather than a stub returning 46. An absent module then means no step at all, and initialisation is not failed for a layer that simply is not there. This only holds if `qel_init_modeles_objets` checks for null before calling. I still need to check that, and that the default dispatcher bodies really return 46 for the install selector. A test should pin both down: with no module registered, the install selector through either dispatcher gives 46, and initialisation with the pointer left null runs without calling it.